When a held product's quote has not arrived yet, or a product its profit converts through has no quote yet, the client still values the position at the record's prices of 0. A short then shows a profit as if it were bought back at nothing. That false figure reaches the holdings rows, the account panel (floating profit, net value, available funds, ratio, risk lamp), the available funds used by the instant-open hint, and the delivery application's contract list.

These places should show no figure until a real price exists, then show correct figures once it arrives.

Today a quote record can exist before its first price. The holdings code reads `sell` and `buy` from `product_quote` whenever the record is present, and `has_price` is only a flag beside them. Any caller that forgets the flag quietly uses 0. The existing hold-page test does this too: it compares the current-rate cell against `q->sell` or `q->buy` without asking whether a price has arrived. The floating-profit calculation takes the record's prices as a `pl_quote` through `pl_price_source::quote` and values the position at them. For a short, a close at 0 against an open of, say, 1.2600 looks like a large gain. The panel then builds net value, available funds, ratio and the lamp on top of that gain.

I want the prices to be impossible to read without first facing their absence. I'll make them an optional `prices` member (sell and buy together) inside the quote, so that code which has a quote but no price must go through `q->prices` and test it. Adding `has_price` checks at each call site is the other route the code suggests, but every new reader could miss one. That is exactly how the 0s got through.

The floating-profit calculation must return "unknown" when the position's own product is unpriced, and also when the product it converts through is unpriced. The conversion case matters: EURGBP converts through GBPUSD, EURJPY through USDJPY. If an unpriced reversed code such as JPYUSD is found first, it should stand for the conversion rather than being skipped in favour of a priced USDJPY. Other products being unpriced must not disturb the figure, and XAUCNY under the CNY root needs no conversion at all.

Unknown then has to flow outward. On the row, the current-rate cell goes blank only when the product itself is unpriced, and the profit cell goes blank in either case. The account panel shows no figure for floating profit, net value, available funds and ratio, and the lamp goes to 4. Available funds, as the view and the session's account info report them, should be 0, which is how they behave while positions are not yet known. Margin does not depend on a price and should still read its value. The delivery application (`CBarterApplyDlg`) shows no figure in its profit column until the pair's next tick. Other users of the quote type, such as the e2e `pinned_quote` helper, need moving to the optional prices.

Recovery has two timings. When the product's own price arrives, its rows and the panel fill in at that tick. When the missing price belongs to a conversion product, the rows fill in at that product's tick, but the panel waits for the next refill. I'll state that in the test rather than force an immediate panel update.

The test walks GBPUSD, EURGBP, EURJPY and XAUCNY through three states each: fully priced, own product unpriced, and conversion unpriced where one exists. Each product has one bought and one sold position. In every state it checks the rows, the panel, available funds and margin. It then opens the delivery dialog, ticks the price, and expects the profits to match `profit_of`. Finally it delivers the missing tick to the page and checks the recovery timing above, saving pictures of the unpriced and re-priced screens.